An object reference to a name that holds quotes, such as Material'/Game/A/B.It's', is read wrongly whenever an object exists whose path matches the text up to the first inner quote. The reader tries the shorter path first, so it picks /Game/A/B.It instead of B.It's and leaves the rest of the text unconsumed. The whole reference should win whenever it names an object. Names that would make a reference's end ambiguous (a quote followed by a blank, a comma or a closing parenthesis) should be refused when objects are named, saved or made from script.

In FObjectPropertyBase::ImportText_Internal, Path holds the text up to the first quote after the path starts, and End points just past that quote. The code looks Path up first. Only when that finds nothing does it call FindQuoteEndingValue from End and extend Path to each later quote followed by a value end: the end of the text, whitespace, or in a delimited text a ',' or ')'. The shortest reading therefore always wins. If B.It and B.It's both exist, "Material'/Game/A/B.It's'" resolves to B.It, and End stops before "s'". The search can also run past a missing element into the next element of a list, extending Path across "', B'..." on each try.

The fix is to make the closing quote unique, and then try the whole reference first. PackageFile::WhyNameCannotBeStored will refuse any name holding a quote followed by a blank, ',' or ')'. It already refuses control characters, so a tab or newline after a quote cannot occur either. With that rule, the first quote at or after End - 1 that is followed by a value end is the reference's own closing quote, and there is nothing to iterate over. I am folding IsValueEnd into a single FindClosingQuote that starts at End - 1, so the ordinary case, where the first quote is the closing one, is recognised by Closing == End - 1 and skips the extra lookup. When the closing quote lies further on, I look up Path plus the text up to it. If that finds an object, End moves past the closing quote. If not, or if there is no closing quote at all, I fall back to the old short lookup with End unchanged, so text that never formed a whole reference reads exactly as it did before.

Beyond the importer, the header comment on WhyNameCannotBeStored and the docstring for Python's new_object need to list the new forbidden pattern. The new rule probably needs a look against names already saved in existing packages, since the loader asks the same rule.

Tests should cover the sibling case (It and It's both exist, and the whole reference selects It's with End past the final quote). They should cover a quoted name inside a delimited list followed by ',' and by ')', and a missing whole path that falls back to the prefix lookup. They should also check that WhyNameCannotBeStored rejects "a' b", "a',b" and "a')", while still accepting "It's", and that new_object raises ValueError for such names.